The read command configures and runs the CSV parser in two separate branches: one for text held in memory as UTF-16 units, and one for a file or input stream. Each branch has its own copy of the same setup. It applies the escape, sanitize and comment options, picks either the event printer or the aggregator, parses, and collects the error and rows. The two copies can drift apart, so an option added or fixed in one path could silently behave differently in the other. I want both paths to share one definition of this behaviour, with no change to output.

Today runRead has two places that build a CHCSVParser and then repeat the same block. The first is the in-memory case, which wraps the units in a MemoryInputStream with an explicit little-endian UTF-16 encoding. The second is the stream or file case, which passes a null encoding. In both places the block sets setRecognizesBackslashesAsEscapes, setSanitizesFields and setRecognizesComments from ReadOptions. It then makes an EventPrinter on context.out and a CHCSVAggregator, and sets one of them as the delegate depending on options.events. After parse it assigns failure from parser.error() and, when events is off, takes the aggregator's lines into rows. The only differences between the branches are how the parser is constructed. The third branch, arrayWithContentsOfCSVFile, is a separate convenience path and stays as it is.

I'll pull the shared block into a free helper that takes the already-constructed parser, the options, the output stream and a reference to the optional rows, and returns the optional error. I keep construction at the call sites because the stream type and encoding really do differ there. Passing the parser by reference avoids moving it around. Returning the error keeps each call site to one assignment to failure. Filling rows through an out-parameter keeps the "rows only when not events" rule in one place. A struct return is an alternative, but it would mean reshaping how runRead uses rows later.

Lifetimes need care. The printer and aggregator are locals in the helper, and the parser still holds a raw pointer to whichever one is the delegate after the helper returns. That is fine only because nothing parses again afterward. Both call sites let the parser fall out of scope without further use, so the dangling delegate pointer is never touched, though it is worth keeping in mind. The rows out-parameter must be left untouched when events is on, exactly as now.

Behaviour should be identical, so the existing read tests should pass unchanged. A test should cover both the in-memory and file paths, with events on and off, together with the escape, sanitize and comment toggles. It should also cover a malformed input to confirm the error still propagates.